Chain-search generation draws from a global random source that callers seed through `seedRandom` before each run. That is hidden shared state, so a run can't own its randomness, and benchmarks and tests rely on call order. Each caller should own its random stream so runs stay isolated and reproducible.

Today this benchmark's `runChainSearch` calls `seedRandom(seed)` on every iteration, then calls the generator function pointer with only the `ChainFieldGenerator`. Every draw inside goes through a process-wide source declared in `chaingen/random_source.h`. Random state is thus coupled across callers, and tests that read a later draw with `randomDraw15()` depend on global sequencing. I am moving the source to `random/random_source.h` as a value type, `RandomSource`, that is built from a seed. The generators then take it as an explicit parameter. I prefer this to keeping a global behind a reset helper, because the chain search and the puzzle generator can then share the type without sharing state.

In this file the function-pointer type gains a `RandomSource&` argument, and a fresh `RandomSource random(seed)` is built inside the loop so each iteration starts from the same seed as before. Every caller of the generators must change the same way. That covers the test helpers, the checkpoint search and the bench fields. Tests should check that a given seed gives the same results, visit counts and next draw through `random.draw15()` as the old seeded global.